The session and configuration values are reachable two ways: through the shared CoreValues structure, and through a set of loose global reference aliases. This makes it unclear where state lives. The aliases should be retired so that every reader and writer, including this report-selection form, goes through CoreValues directly.

Today the report-selection form reads ComputerName when it builds the key for the standard printer in StdPrinterKey. It reads UserLevel in FormShow to decide whether to hide TasPanel for users below kDesignLevel. Both names are global references bound to fields of CoreValues. ResetCoreValues replaces CoreValues with a fresh TCoreValues, so the values themselves stay correct. The cost is that there are two spellings for one piece of state. Once the alias block is deleted, every user of it stops compiling until it is qualified. That includes the login code, the startup tests and this file.

Behaviour here should not change. The printer key is still the computer name followed by " Std Yazıcı". The panel-hiding rule keeps the same strict less-than test against kDesignLevel. I am switching to CoreValues.ComputerName and CoreValues.UserLevel and touching nothing else. Other files that still use the bare names probably need the same edit, and the build will find them. Existing tests that set these values through CoreValues should pin down that reset and login still flow through to readers like this form.